CMYK JPEGs that embed an ICC profile come out with the wrong colours. The decoder turns every CMYK or YCCK file into RGB with the plain arithmetic red = (1 − cyan) × (1 − black), and so on. For a file whose profile says how its inks really look, that gives dull or shifted colours. When the file carries a CMYK profile, its pixels should go through that profile to sRGB instead. The picture's metadata should then say the result is sRGB. That way, saving, printing or a later conversion does not treat the pixels as still being in the old profile.

Today the CMYK branch of decode_rows reads each scanline into the `cmyk` scratch row. It then computes RGB per pixel from the four channels. It takes black from channel 3, inverted unless the file has an Adobe marker, and applies the same multiplicative formula to cyan, magenta and yellow. This is a reasonable guess when nothing better is known. But many print-oriented CMYK JPEGs carry an ICC profile, and the naive formula ignores it. Once decode_jpeg reads the metadata, it copies the file's own CMYK profile into it, even though the pixels are now RGB. That is wrong on two counts.

The project already has, or is gaining, a colour_profile module with an sRGB conversion for RGB pictures. The CLI's new --vers-srgb and the print path use convert_to_srgb and make_colour_conversion. That works after decoding, on an RGB bitmap. CMYK is different, because the four channels are gone by the time the bitmap exists. So the conversion has to happen inside the decode loop, on each row while it is still CMYK. I'll use a cmyk_conversion object from that module, built from the embedded ICC bytes and the Adobe-inversion flag. The inversion matters because the raw values in Adobe-marked files are stored inverted, and the transform has to know which convention it is fed.

In decode_jpeg I'll build the conversion once, before the worker split. I only ask jpeg_icc_profile for the bytes when c.out_color_space is JCS_CMYK, and otherwise pass an empty vector. That way, RGB and grey files build an empty conversion and take the existing path unchanged. decode_rows gains a const cmyk_conversion* parameter. When it is not empty, convert_row writes w pixels of RGB straight into the output row. I still zero the padding after 3 × w bytes, then continue. I keep the arithmetic loop as the fallback for CMYK without a profile, and probably for a profile the module cannot use, if it then reports itself empty. That needs a look in cmyk_conversion's constructor.

The metadata has to match the pixels. After read_jpeg_metadata and the EXIF upright fix, if the profile was used I replace metadata.icc with srgb_profile(). If I left the CMYK profile in, a later --vers-srgb or the print conversion might try to reinterpret RGB data through a CMYK profile. Files without a profile keep whatever metadata they had.

On edge cases: decode_rows runs under setjmp, and convert_row must not throw or allocate per row. The conversion is built outside, so a failure to parse the profile surfaces before decoding starts. YCCK also decodes to JCS_CMYK, so it shares this path. The header comment at the top of the file needs a sentence saying that a profiled CMYK file goes to sRGB through its profile.

A test should decode a CMYK JPEG with an embedded profile and compare it within a small tolerance against a reference conversion, for example ImageMagick's -profile to sRGB, as the CLI test does for RGB. It should cover both an Adobe-marked file and one without the marker. It should check that the resulting metadata's ICC equals srgb_profile(). It should also confirm that a CMYK JPEG without a profile still decodes byte-for-byte as before.